The layout loader handles each widget's JSON keys itself, so a custom widget registered by an application cannot read keys of its own without changes to the loader. Each widget class, built-in or subclass, should read its own keys and then pass the rest to its base class. Errors must still name the offending key.

ImageView has no way to take its own keys from a layout node. Widgets are moving to a per-class hook: each applyLayout reads the keys it owns and then calls its base class, ending at View::applyLayout for frame, alpha, autoresizing and the rest. ImageView owns two keys, "image" and "highlightedImage". I set each one only when node.has reports it, using node.image so that a missing resource fails with the key's path. I call View::applyLayout last, the same order Button, Label and the others use. If the loader still has code that sets ImageView's image itself, that probably needs a look so the image is not set twice.

I keep this override rather than a central switch on class name. A subclass like the test's Banner can then add keys without touching the loader. The existing test case with a missing "vestrino_missing_320.png" should still give "$.image: no image resource", and that now depends on this override.